The wall-clock-in-milliseconds helper is defined more than once. One copy lives with the match timer, and the benchmark tool carries its own duplicate. Code such as the bot seat reaches into the match namespace just to read the clock. We want one shared millisecond clock that the match service, running matches, bot seats, the timer, the tests and tools all use. That way time is read the same way everywhere, and nothing needs match internals only to learn the time.

Right now `BotSeat::receive` stamps `asked_at` with `epoch_ms()`. `decide` takes `start` and `done` from the same helper. The helper is defined in the match timer source as a `system_clock` duration cast to milliseconds, and the benchmark tool repeats that definition word for word. The timer's `run` compares `epoch_ms()` against the `when` of the task at the top of its queue, then waits on a `system_clock` time point built from those milliseconds. So whatever replaces it has to stay on `system_clock` with epoch-based milliseconds. A steady clock would break that wait, and it would also break the deadlines the bot seat takes from `move->move_end`. I'm moving the helper into the shared util layer as `common::now_ms`, in `util/clock.h`, and deleting both old copies. I'm not leaving a forwarding `match::epoch_ms`, because that would keep two names for one thing.

Every caller has to switch: the bot seat, running match, match service, timer, the timer and match tests, and the benchmark. The benchmark hands the function to `Market` as a clock, so `common::now_ms` needs a plain signature that converts the same way `epoch_ms` did. Each of these files needs the new include. If any other caller of `match::epoch_ms` remains, it will fail to build, and that shows me where to look. Behaviour shouldn't change. The existing timer-order test and the chat-time test should still pass with `common::now_ms` as their reference time, and that agreement is the point the tests pin down.